Where a module link connects is spread across several places today. The serial port number is passed to every `open` call and to the connect, monitor and logger helpers. TCP needs a mode switch plus separate address and port settings. A serial device path comes from a resolver keyed by that number. Callers must keep all of this consistent, and in TCP mode the number passed to `open` means nothing. I want the link to hold one description of its destination, set once, so that opening is just "open".

At present `ModuleLink::open` takes a port number (tests call `open(1)`, and the logger calls `open(3, true)`). `connectModule`, `openMonitorLink` and `openLoggerLink` pass that number through. TCP is configured separately with `setTcpMode`, `setModuleAddress` and `setTcpPort`, and serial device paths come from `setDevicePathResolver` with an int. Because the destination is split across the call and three or four setters, a link can be switched to TCP with a stale address or port. The number given to `open` is then simply ignored, which is confusing. I could keep the setters and just store the number, but that leaves the same scattered state. So I'm replacing it all with a single connection value, either TCP host and port or a serial device, set through one call. `open` then keeps only the logger's fast-speed flag.

The helpers lose their port argument, and the test fixtures (`sim.useTcp`, `useSerial`, `scriptLink`) have to set the connection instead. The scripted link probably needs a port given up front so the "serial COM12 9600" open still appears. The behaviour around opening must not change. Every open clears short-reply mode, a refused TCP connect ends at its limit, and an interrupt ends both a silent wait and a repeatedly refused connect. After the interrupt, a later `open` fails quickly. The wire trace still logs each open, including failed TCP and serial ones, as its own operation. The TCP close is still followed by its 50 ms pause. The tests should pin all of that down under the new call.